The main view's controls can end up over a screen area that the frame asks to keep clear. The pivot data table, which stays open while the gear turns, also keeps a stale caption. Both should follow the frame the way the main window already does.

Today `FrameRequestTargets` carries five members: the sound, the error item, and three hooks. These are the undo-button placement, the dynamic-variable bar enabling, and the dialog request. `applyFrameRequests` routes each part of a frame's requests to its target, and `EmptyHooksAreSkipped` pins that an empty `std::function` hook is simply not called. Nothing lets a frame tell the view to move its controls out of a given area. I'm adding a sixth hook that takes a `QRect`. `TMainForm::requestTargets` wires it to the view, so the request reaches the place that owns the controls, and the routing and skip logic stay inside `applyFrameRequests`. Separately, `refreshCaption` should set the data table's title from `frameCaption` with `caption::DataTable`, whether the table is shown or hidden.

Because the targets are built with brace initialisation, no construction site strictly has to gain the new member. Omitted trailing members would value-initialise, but spelling out `{}` keeps the lists explicit and probably avoids missing-initialiser warnings. The fixture's `targets()` and `EmptyHooksAreSkipped` both get an empty sixth entry. The request field that carries the area and its handling in `applyFrameRequests` still need a look. A further test should check that an empty area hook is skipped and that a set one receives the rectangle.